When fetching a row fails after the engine step has succeeded, for example while appending the record or reading a column value, the query's statement is not ended. The reader then stays listed on its connection after the error. Any failure during a fetch should end the cursor, as a step failure already does.

Right now FetchRecord wraps only statement.Step() in a try/catch. If Step throws, the handler clears stepping_, calls EndCursor and rethrows. After a successful step, though, AppendFetchedRecord, Rows() and the ReadColumn loop run outside any handler. If one of them throws, perhaps from an allocation or a conversion failure while reading a cell, the cursor is left open. The statement probably stays registered as an active reader on its connection, which can block later use of that connection.

I'll widen the existing try so it covers the whole body, including the end-of-rows branch and the column loop, and keep the single catch that clears stepping_, ends the cursor and rethrows. Adding a second try block only around the column reads would duplicate the cleanup. Setting stepping_ = false right after Step stays in place, so the catch resetting it again is harmless. EndCursor on the normal no-row path moves inside the try. I still need to confirm that EndCursor cannot throw, because the catch calls it again. A test should force ReadColumn to throw partway through a row, then check that the cursor is ended and the connection has no reader left listed.